The status store announces a new snapshot on every poll, even when the CLI reports exactly what is already shown. Anything listening to the status then redoes its work each poll for nothing. The store should announce a snapshot only when it actually differs from the current one, the same way its other fields already notify only on a real change.

Right now `StatusStore::setStatus` assigns the new value and emits `statusChanged` unconditionally. The reason is that `InternalStatus` has no equality, so the setter has nothing to compare against. The header comment says as much: status and profiles notify on every assignment. Listeners such as `TrayIconRenderer` work around this by filtering for themselves. I would rather fix it at the source than add more filtering in each listener. So I give `InternalStatus` a defaulted `operator==`, along with every nested record it holds (`Account`, `CLIInfo`, `Space`, `SpaceNode`, `Nodes`, `Notifications` and the rest). Then `setStatus` returns early when `m_status == value`. `StatusSectionError` also sits inside the snapshot, so whether it has equality still needs a look. Profiles keep their old behaviour.

With field-wise equality, two empty optionals compare equal. A change in `partial` or in `errors` counts as a change and still notifies. The header comment and the tray renderer's comment both need rewording: the renderer still skips redraws, but now because most snapshot changes leave the icon the same, not because of republishing. In the store test, the refresh scenario that reads back the same snapshot should now count one `statusChanged` where it used to count two. That count should also stay at one across the following failure, which keeps the snapshot. The other counters, such as refreshing and error, stay as they are.